A run killed mid-write leaves its temporary files behind for good, and two runs can write the same target at once. Each run should claim a file only when no other run holds it. A file that one run writes should stay out of another run's way, and leftovers from a crash should be taken over rather than piling up.

Today createForWriting and closeFile manage files with nothing that tells another running instance that a file is in use. The replacing writer picks a random temporary name each time, so nothing marks those files as held. The platform layer is getting tryHold, a flock on Linux and a LockFileEx byte-range lock on Windows, which the system drops however the process ends. Here I want one helper, openHeld, that opens a file and takes that hold in a single step. For Writing it opens ReadWrite, which creates a missing file and never cuts one, since whoever holds the file decides whether to cut it. For Reading it opens ReadOnly. Both are Unbuffered, like the other opens nearby.

The helper has three outcomes that must stay distinct. A failed open throws FileError, saying "create" or "open" and giving displayName and reasonOf. If another run holds the file, it returns false and the file is closed again, so the caller can retry or move on. Otherwise it returns true. A test should pin the false result when a second QFile already holds the same path for Writing. It should also check that a Reading hold gives way to another Reading hold but blocks a Writing hold.